The service-clock measurement lives under the transport layer, but it is really clock logic. It belongs with the rest of the clock code, start times and reading formatting among it. The MeasureClock test should keep exercising the measurement against the simulated endpoint with the same options once it moves.

Today the MeasureClock test includes transport/service_clock.hpp. It calls transport::MeasureServiceClock with an endpoint, 40 requests and a 3000ms budget, and it returns Result<transport::ClockReading>. The measurement is moving into its own clock module: clock/service_clock.hpp declares ClockReading, ClockEstimator, ClockOptions and MeasureServiceClock in quillot::clock. The implementation keeps using transport's dialing, TLS and endpoint helpers through using-declarations. So this test has to follow the new header and namespace. I could leave a forwarding alias in transport so old callers keep building, but that keeps two names for one thing. The header comment now frames the code as the clock seen from here, so I'd rather move every caller.

The test body itself stays as it is: same Runtime(1), same 10s context timeout, same option values. Only the include path and the namespace qualifiers on the return type and the call change. Other callers of the old header probably need the same update, and the build should fail on any I miss. The test should still show that a measurement against the sim returns a reading.